When the meter's clock runs past the end of year 9999, its time reply stops being well formed, because the year no longer fits four digits. The clock should instead carry on from year 0 with a true calendar date, so the clock reply keeps its fixed length.

Right now MeterClock::Read adds the elapsed seconds to base_ and hands the total straight to SecondsToCivil. Nothing bounds the year, so a clock set near the end of 9999 reads year 10000 a moment later. ClockReply probably prints the year as four digits, so the reply grows by a digit, or garbles, and no longer has the shape a client expects. I can fix this in the formatter or in Read. I'll do it in Read so every reader of the clock sees the same date. I could clamp at 9999-12-31 23:59:59, but that stops the clock. Wrapping is better. I take base_ plus elapsed, measured from year 0, modulo the seconds in 10000 years. Because the Gregorian cycle is 400 years and 10000 is a multiple of it, leap days still land correctly after the wrap.

One edge case is the modulo itself. It needs base_ to be no earlier than year 0, which Set probably guarantees, though that still needs a look. Negative elapsed time is already clamped to zero. The test sets order '1' to 9999-12-31 23:59:59 and reads two seconds later. It pins the full reply as "H100000101000001\r\n": year 0000, the first of January, one second past midnight, at the same length as before the wrap.